The word "spec" means two things in this code: a field's spec object inside the field description, and an index file path in the constructor. Callers reading FIELDDESC entries or tests can't tell these apart at a glance. Give the field-spec member and its uses a name that is clearly distinct.

Right now FieldDescEntry carries a member named spec. fieldDesc() builds each entry from kLayout through a local shared_ptr, also called spec, that fills in symbol, caption, helpContext ("Mpdms_" plus the row name), type and length. Mpdms's constructor has its own local string spec, which is the index path built from withSlash and the stem. Mpdms::get("FIELDDESC") reads d.spec. The two meanings collide in ordinary reading, so I'm renaming the field-spec side to fieldSpec in the struct, in the builder lambda and in FIELDDESC. The constructor's path variable becomes indexSpec. The rename is purely mechanical: field order in the brace initializer stays symbol, name, pointer, so aggregate initialization is unaffected.

Every reader of the struct member has to change with it. That includes the layout test, which checks className, caption, helpContext and checks that one plus the summed lengths equals kRecordLength, and probably any other users I should grep for. The existing test already pins down behavior, so it only needs the new member name.